When the CPU is stopped by STOP, the reported program counter is four bytes too low. GetRegisters returns an address before the instruction that follows STOP. A trace or interrupt exception taken from the stopped state pushes that same wrong return address. SetRegisters with Stopped set rebuilds the wrong internal state. Stopped snapshots should round-trip. Exceptions taken while stopped should return to the instruction after STOP, and the test harness should match the suite's final PC for stopped cases.

Everywhere the core turns its internal pc into "the next instruction" it uses s.pc - 4. That is right in normal running, where pc sits past the two prefetched words IR and IRC. After STOP, though, pc already points just past STOP's immediate word, and the queue is only refilled on waking. So GetRegisters, the trace path in Execute, and InterruptException all land four bytes short when s.stopped is set. SetRegisters has the reverse problem: it always stores r.Pc + 4, so a stopped snapshot does not restore the state STOP itself leaves behind.

I want one helper, NextInstruction, that returns s.pc while stopped and s.pc - 4 otherwise. I'll declare it in the shared header so the exception code can use it too. I prefer this to changing how STOP sets pc. That would disturb the refill-on-wake logic and the internal pc the test suite compares. The helper keeps the representation and fixes only the places that read it. Order matters. In InterruptException and in the trace branch, I have to take the PC before clearing s.stopped, or the helper falls back to pc - 4. The trace branch also needs to clear stopped itself, because a trace taken after STOP wakes the CPU.

The harness compares against the suite's prefetch address, so for stopped outcomes it should use out.Pc as-is rather than adding 4. I'm also switching its Bus setup to field-by-field assignment. Tests should cover three things: a GetRegisters/SetRegisters round trip with Stopped set, the stacked PC for an interrupt that wakes a STOP, and the stacked PC for a trace taken after STOP.